The App struct can only say that a map is open or that the library has loaded. It does not hold the installed library, the loader, the browser's chosen category, the open map, or the map's edit state. The GUI and the command-line flow need one place to keep these so they can open a map and select a piece from it. Support for --select-piece should come with this: the named piece is selected once the map opens.

Right now App keeps only summary flags: a LibraryState, the loader's final message, prop_library_ready, and a bare map_open bool. It also declares category_name for itself. The real objects are not reachable from App. That covers the asset library, the loader that fills it, the open map, and the edit document. So each screen would need its own copies or globals. My plan is to make App own them. It gets an AssetLibrary, which is only valid when library is loaded, and a unique_ptr<LibraryLoader> made by the loader hook at start-up, so a pointer is the natural fit. It also gets a browser_category index, an OpenMap, and an EditState.

I keep map_open as a flag that mirrors map.open, and the open flow sets it. Rewiring every reader now would be a bigger change. For --select-piece I store selected_piece, with -1 meaning none. The renderer's selection then takes it over and frames the camera on it, but only after the map is open, because the pieces do not exist until then. I drop this file's declaration of category_name, since the catalog header provides it. Its definition and any callers probably still need a look. The scene's GPU resources now live in MapScene and are released by clear_map_scene. A test should check that a requested piece is selected only once the map has opened, and that -1 leaves no selection.